When a dock panel and its toolbars load from a form, the rows are not built in a single pass. Today the panel sorts and builds rows while it loads. Each toolbar may then read its own saved layout separately, and depending on which side finishes loading first, toolbars can end up in the wrong row or be placed twice. The wanted behaviour is that, after the whole window has loaded, toolbars take their stored places plus the saved layout in one consistent pass. A toolbar's closed menu bar should also be handled correctly when the panel floats it.

Right now the panel lays out its rows in SortAndBuildRows while it is loading. TAdvCustomToolBar::Loaded loads its own saved layout unless layoutPersistence_->Loaded() says the panel's load already did it. That means the outcome depends on the order in which Loaded runs, and the comment that the panel's load "runs first" is an assumption rather than something guaranteed. I want the panel to wait until its window's load has ended. Until then it stays in a building state, covering Loading() and a new pending flag. In that state toolbars register without getting rows. Then, in LoadCompleted, AfterLoad does the work once. SortedToolBars orders the toolbars by stored place, across rows first and then along each row. BuildRows gives each toolbar its own row and then asks for its stored place again. The saved layout is read in that same pass. This is better than keeping the Loaded()-guard, because the guard leaves two readers of the layout, and which one wins depends on ordering.

The toolbar side has to change too. It asks its dock panel through LoadsToolBarLayouts whether the panel will load the toolbar layouts, and if so it skips its own LoadToolBarLayout. Because the panel's load may now float the toolbar after the toolbar's Loaded, ReopenClosedMenuBar also has to run again in the toolbar's LoadCompleted. A floating or undocked toolbar still loads its own layout. Tests should check that docked toolbars end up in their stored rows and order after load, that the saved layout is read once, that each toolbar registered during building gets a row, and that a toolbar floated by the panel's load reopens its menu bar.